The hidden sibling names for staged and discarded items are currently made by taking the general temporary name, cutting off its first four characters on the assumption that they are ".qx-", and then rebuilding the path by hand. The loop that looks for an unused name is also written twice. If the general temporary name ever changes shape, staged and discarded names silently go wrong. I want every kind of sibling name to come from one place with the caller's own prefix. The names and their behaviour should stay the same as today: hidden, unused, and empty when the check cannot be made.

Today `MakeSiblingTemporaryPathName` loops over `TemporarySiblingName(folder)` until `QueryItem` reports the candidate as absent. It returns an empty string if the query says anything other than present or absent. `MakeMarkedSiblingName` repeats that same loop, but builds each candidate indirectly. It takes the leaf of a temporary name, drops its first four characters with `substr(4)`, and glues the folder, a slash and the marked prefix back on, with its own special case for "/". That only works while the temporary name begins with exactly ".qx-". Meanwhile the detail code already has `UniqueSiblingName(folder, prefix)`, which formats the prefix, process id, counter and stamp and handles "/" itself. It is just hidden in an anonymous namespace.

So I make `UniqueSiblingName` public and write one private helper, taking a path and a prefix, that holds the only copy of the search loop. `MakeSiblingTemporaryPathName` passes ".qx-", and `MakeStagedPathName` and `Discard` pass `kStagedPrefix` and `kDiscardedPrefix`. Adding a prefix parameter to `TemporarySiblingName` instead would change its meaning for existing callers. Keeping the two loops and only fixing the slicing would leave the duplication that caused the problem. The new helper lives in the anonymous namespace next to the prefix constants, so the public wrapper has to move below the namespace's close. The resulting names should be unchanged: prefix, then pid-counter-stamp.tmp. That is probably also what `TemporarySiblingName` yields with ".qx-", though I should confirm it delegates that way.

Edge cases are a folder of "/", where the result must be "/name" and not "//name", and a query that fails, which must still yield an empty string so that `Discard` falls back to removing the item under its own name. Staged and discarded names also begin with ".qx-", so any code that tells them apart with `HasPrefix` must test the longer prefixes. A test should pin each prefix, the root-folder form, skipping over a name that is already present, and the empty result when the query fails.